Tests and benchmarks each build their own scratch paths under the system temp directory from a prefix and the process id. They write files by hand and clean up only if they reach the end. A failing assertion leaves files behind, and runs can collide. Scratch folders should be unique, made in one consistent way, and always removed afterwards.

The text-file test builds its path from temp_directory_path, a "zm_textfile_" prefix and getpid. It writes the content with an ofstream and calls std::filesystem::remove at the end. The content has lines of every length, mixed line ends and a final "last" with no line end. If any ASSERT_EQ inside the buffer-size loop fails, the test returns early and the file stays behind. A name built from only the pid can also clash with leftovers or with other processes. Several benchmarks and tests repeat the same pattern, some with mkdtemp and some without.

I will use one shared scratch-folder type from the test support code. It is built on a unique folder and removes itself in its destructor, so cleanup runs on every exit path. It has writeFile, which creates parent folders and returns the full path, and path for names inside the folder. In this test a local TempDir plus writeFile("lines.txt", content) replaces the hand-built path, the ofstream and the final remove. That also drops the filesystem, fstream and unistd includes. writeFile has to write in binary mode, or the mixed line ends would be changed and the test would lose its point. The checks across buffer sizes 512, 7 and 2 stay as they are.